When a geoid grid or observation file conversion fails, the caller only learns that nothing was written, never why. An output path that names the input file itself is not refused. The dialog should be told the reason in one plain sentence, so the user can fix the path or the file.

Today convertGeoidFile returns a bool. An empty output path, an unreadable input, a grid that readGeoidGrid rejects, a failed atomic write and an internal exception all collapse into false. readGeoidGrid already fills a reason, but that reason is thrown away. Nothing compares the input and output paths, and tavlodll_geoid ignores the result anyway. convertFile in the import conversion has the same shape.

I'll make both functions return a std::string: empty on success, otherwise one Latin-1 sentence built with fr(). Each failure gets its own message, including the reason from readGeoidGrid and from writeFileAtomically. I'll also add a sameFile check before the input is read, so the input can't be overwritten with itself.

A string fits better than an enum because it carries the reason text directly. The library entry points still return void. I'll have them write the sentence to outputPath with ".err" appended, and remove that file after a success. A message that would land on the input file is not written.

Tests should pin down:
- an empty output path is refused;
- an output equal to the input is refused and the input stays unchanged;
- an unreadable input is refused;
- an unparsable grid is refused and the message includes readGeoidGrid's reason;
- a success returns empty text.